When the desk charges a guest's card in the reservation editor after another station has combined that stay into another one, the charge is saved on the stay that was combined away. The money has been taken, so it must be booked once, on the stay the guest is on now, and the desk must be told where it went.

Today storeChargedPayment writes the head fields and stores the editor's record as a new version. It does not check whether the reservation was cancelled by a combine on another station after the editor read it. The charge then ends up on a cancelled stay, while the card has already been debited. So first I wait for pending updates with clUpdateWaiter::waitForPass. Then I read the stored reservation and ask clCombinedStay for the stay the guest is on now. I'm adding guestStay for that: it follows the kept number through stayNow and returns 0 when that stay doesn't exist.

When there is such a stay, I don't store this record. I hand the charge to storeChargeWithTheGuest. It takes the last payment off the record, drops the unbooked payment, and merges that one entry into the current stay through clCrossChange::storeReservation. Then it tells the desk where the charge went. I pass the charge list through so that path can drop it and name it, so the header and the call in chargeCard change too. My test combines the stay from another station, then charges 20.00. It checks that there is one charge, no payment on the old stay, exactly "20.00|Karte" on the kept stay, and the message naming the kept stay.